Four GUI test suites for the main window (Menus, MainWindow, MapCommands, Zoom) each carry their own copy of the same setup and teardown: saving and restoring Edition and ProgramFolder, resetting program state, owning the form, and in two of them building a Tilewright install. The copies have already drifted. I want one shared base for these suites, so a fix to the bookkeeping lands everywhere at once.

Each fixture derives straight from ::testing::Test. In SetUp it saves Edition into saved_ and ProgramFolder into root_, then calls ResetAll, which only wraps QelTest::ResetProgramState. TearDown resets form_ first, then program state, then puts both globals back. That ordering matters: the form has to die before the state it reads is reset. The members form_, saved_ and root_ are declared in every suite. The copies have drifted. ResetAll is static in some suites and not in MainWindow. TilewrightFolder in Menus makes a system folder and copies only xpal.bmp. The MainWindow version instead goes through InstallSystemFiles and copies six pictures, xpal.bmp among them.

I'll move all of this into a MainFormFixture base class in its own header. It keeps the TearDown ordering and a ResetAll that MapCommands can still call in the middle of SetUp. MapCommands and Zoom keep their extra setup by calling MainFormFixture::SetUp() first. After that, Zoom forces Edition to 1, and the base has already recorded the real value, so it still gets restored. Each suite keeps its own Create. The Tilewright helper needs a single shape. The fuller MainWindow set is a superset of what Menus copies, so Menus should be fine with it, though I should check that none of its menu tests expect those extra files to be missing. I'm moving code, not changing behaviour, so the test is the four suites passing as they are, and Edition and ProgramFolder going back to their old values after each test.